Between update cycles the worker checks the place's weather alerts on a fixed countdown, and it treats every failed check the same way. When the weather service refuses with 503 or 429 and names a Retry-After, the worker ignores it. It may ask again too soon, or it may wait the whole interval after a brief failure, and the user is never told why alerts have gone quiet. The checks should honour the server's request to wait and retry sooner after an ordinary failure. The status line should say until when the service asked to wait. Update Now and Check Alerts Now should still ask the server at once.

Right now RunCheck calls AlertsChanged. That calls beginUpdate on the reader, then getAlerts through guarded, and compares the fetched ids with m_alerts using sameAlerts. A place change counts as a change too. If the fetch fails it returns false, so a failed check looks exactly like "nothing new". The countdown then runs its usual course. The answer's status and headers never get past that boolean, so there is nowhere to read a Retry-After from. FetchAlerts, in the cycle, does its own separate getAlerts and swaps the result in.

The meteo reader side has a WAlertWatch that keeps the alerts in force and its own schedule. It keeps the server's Retry-After, a shorter wait after failure, and probably a conditional request so a fresh answer isn't fetched again. I'll hold one as m_watch and route both paths through it. This is better than teaching AlertsChanged about status codes, because the scheduling rules would then live in the thread and be duplicated for the cycle path. The watch gets a clock for "now in seconds since 1970". I take it from CUpdateTiming's calendar when the test provides one, and otherwise from currentTime. That way the test can move m_now past the wait without real time passing.

WatchAlerts does the common work. The watch follows one place, so when m_fetchLocation differs from m_watchPlace in state or city, I clear the watch and remember the new place. samePlace takes over that comparison from AlertsChanged; sameAlerts's id comparison is now the watch's job. The interval is copied under the lock from m_checkInterval and set in seconds. A forced call calls checkNow first. Any std::exception from check becomes Failed, which replaces the guarded wrapper here.

RunCheck takes m_forceCheck under the lock and swaps it out. UpdateNow and CheckAlertsNow set it so the next check skips the watch's schedule. On Failed it calls TellWait, which does nothing when retryAfterUntil is zero. Otherwise it writes "The weather service asked to wait until %1" with clockTime on the status line. On Failed or Waiting, CheckAgainIn resets m_checkCountdown to the watch's nextCheck minus now, at least one second, and restarts m_checkClock. The texts and publishing happen only on Changed. PublishCheck now copies inForce instead of swapping in a local vector. FetchAlerts clears m_forceCheck, because the cycle is itself the forced ask, and calls WatchAlerts(true). Its comment says the cycle's warnings fetch has just had the answer, so the server is asked only whether it changed. I still need to confirm the watch really does reuse that answer conditionally. FetchAlerts publishes on anything except Failed or Waiting, so an Unchanged cycle still hands over the watch's alerts.

There are edge cases. A forced check during a Retry-After wait may come back as Waiting rather than reaching the server. The watch decides that, and the test sidesteps it by moving the calendar past the wait. A nextCheck already in the past is clamped to one second. A place switch must not show the old place's alerts as still in force.

The header needs the watch include, m_watch and m_watchPlace, m_forceCheck, and the new method declarations. The class comment should mention the shorter wait and the status-line message. m_watch is built after m_timing in the initialiser list, and that works only because the declaration order puts m_timing first. I should check that. The existing test should serve a 503 with Retry-After 120 and check that the status text starts with the wait message. Then it advances m_now by 121 and checks that Update Now brings the new warning without any check in between.